The chart model kind, along with state and transition kinds, is passed around as a bare integer. Tests like `kind == 2 || kind == 3` or `kind < 4` are spread across the editor menus, writers, normaliser, exporter and determinism check. Readers have to remember which number means basic automaton, parallel automata, light Esterel or SyncCharts. The checks should say which kind they mean by name, with behaviour unchanged.

In the editor menus, the file menu loops kinds 0 to 3 to build one entry per model. `io_menu_of` picks a column with `kind >= 0 && kind <= 2 ? kind : 3`. `model_label` rejects anything outside 0..3 as "No model". `builtin_types` switches on 0, 1 and 2. The same numbers recur in the writer keyword table, transition type output, diameter normalisation, export type filtering and the determinism check, with -1 meaning "no model" there. I'll put named constants in one shared header and use them everywhere.

An enum class is tempting, but `modele` is a plain int read from files, and the tests call `def_modele(4)` for a kind beyond the known range. Plain named int constants keep that path working and keep loops, indexing into `table_modeles_possibles` and `kind_items`, and range checks valid.

The literals are stable and the names must map to exactly the old values: basic 0, parallel 1, light Esterel 2, SyncCharts 3. This matters most where a range is used. Basic through SyncCharts must stay contiguous and ordered, or the loop and bounds break. Each file that uses the names needs the new include. Existing tests should pass unchanged, and the sub-chart test can use the names. It is worth pinning that `model_label` and `io_menu_of` still handle out-of-range kinds as before.